The PNG and TIFF readers only take a file on disk. A picture already held in memory, whether it was downloaded, taken from an archive or embedded in another file, cannot be decoded without first writing it out to a temporary file. Both readers should also decode from bytes in memory. The file-based calls must keep their present behaviour, including null on an unreadable file and NilObjectException for a nil FolderItem.

Today ReadPngFile opens the path with fopen and works on the stream. It takes the file size with fstat, checks the signature with fread, and pulls the whole file with pread when the size is within kMaxPlainFileBytes so the plain decoder can try first. Everything is tied to a FILE*. ReadTiffFile hands the path to TIFFOpenExt, which memory-maps the file, because libtiff 4.5 misreads uncompressed tiles through plain reads. I could add a second memory-only path beside each, but then the limits, the plain-decoder fallback and the damage checks would be duplicated. Instead I make ReadPng (bytes, gamma, allowDamaged) and ReadTiff (bytes, headerOnly) the real decoders. The file functions then just read the file's bytes, probably through framework/file_bytes.h, and return null when the file cannot be read.

For PNG, libpng reads through a cursor over the span. A request past the end must raise png_error, not read short, so a truncated file still fails whether or not damage is allowed. The signature check becomes a size check plus png_sig_cmp. For TIFF, TIFFClientOpenExt gets read, seek, size and a map over the span. Seeks below zero return -1, and writes fail. Tests should show that ReadPng on a file's bytes matches ReadPngFile, and the same for TIFF. They should also pin down that truncated PNG bytes, too-short bytes and empty spans give null, that uncompressed tiled TIFFs decode, and that headerOnly still gives null.